When a caller sets the TIFF_GetTile parameter to ask for one tile of a tiled TIFF, the pixel reader ignores it and decodes the whole page. The reader should return just that tile at the tile's size. It should fail cleanly when the file is not tiled or the index is out of range, so callers can pull individual tiles without decoding the full image.

Plan() currently gathers the segment offsets and byte counts, from the tile or strip tags, into l.offsets and l.counts, then works out the across and down grid from the page width and height. Nothing there looks at fParams.TIFF_GetTile, so every tile is read. The directory side probably already sets the page size to the tile's size when a tile is requested; that still needs a check. If so, the reader only has to narrow the segment list to the one tile. Right after the offsets are gathered, I'll keep only entry tile from each plane, at index plane * perPlane + tile. Then the grid maths sees a single segment and the rest of the decode needs no change.

Edge cases: a stripped file or a negative or too-large index returns false. Counts may be shorter than offsets, so I use 0 in that case. The test should compare tile 1 of quad-tile.tif with the same region of the whole image, offset by the tile width. It should also expect an index of 100000 to abort.